The piano roll and the player each keep their own idea of song time. The roll converts ticks to seconds with its own small clock, so its notes can drift from what the player plays. Format 2 songs are a clear case: the roll starts every pattern again at tick zero, while the player plays the patterns one after another. The roll also knows nothing of time signatures, so it cannot draw bars and beats. Its header cannot name the key it shades (say "D minor"), and before the first conversion it shows no key at all. I want one song clock for both, a bar and beat grid, and a named key, estimated if need be.

Today the roll model walks the song with a template, WalkNotes, that sits in an anonymous namespace. While walking it collects tempo events into a local TempoChange list and turns ticks into seconds with its own CTickClock. That clock has its own fallbacks: 120 beats per minute before the first tempo event, and 96 ticks per quarter when the division is 0. The player has a separate CTempoMap inside its sequence code that handles SMPTE and saturation its own way. Because there are two clocks, they can disagree. The roll also resets the tick at every end of track, which is wrong for format 2. And it ignores meta event 0x58, so it has no meter for a grid.

My plan is to move the player's CTempoMap into its own header, tempo_map.h, and have both the sequence and the roll hold one, each with a TempoMap() accessor. The roll's walk then collects both tempo changes and time signature changes, and feeds them to that shared map. I am sharing the player's map rather than improving CTickClock, because the player decides what is heard, and the roll should draw exactly that. For format 2 songs, detected by bytes 8 and 9 of the header being 0 and 2, the tick keeps running from one pattern into the next. Time signatures are read only when the meta event is at least 2 bytes long.

For the key, Build() still takes the conversion's mode and key, but with an empty caption. A separate SetKey(mode, keyOffset, caption) lets a caller name the key, or supply an estimate before any conversion. HasScale then follows the key being shown rather than the last conversion. An estimator probably needs to see the notes, so I am exposing the walk as ForEachNoteEvent, which takes std::function handlers. The template stays internal. The walk only reads; it changes nothing in the song.

Tests should check that the roll's TempoMap and the sequence's TempoMap agree on seconds and on bars for the same song. They should check that in a format 2 song the second pattern's notes start where the first pattern ends. They should also check that a time signature whose data is too short is skipped without harm, and that a key set with SetKey drives both the caption and IsScaleNote.